The comment on Tells reads as a past incident: one tree's PNG count and build times, from before the zlib header's level class was used. It should instead say what using that class gains now, per stream, so readers understand why it is there.

Tells returns true for every level on a raw deflate stream. For zlib-wrapped streams it reads level_hint, the level of the class that TakeZlibHeader decodes from the header's two-bit field. The comment already explains those four classes correctly. Its second half, though, describes a PNG tried at every level and quotes a count of 1,737 images and build times of 38 s and 107 s. That is one measurement from one tree. It says nothing about how the function behaves now, and it will go stale.

I want the comment to state the lasting effect instead. When no setting reproduces a PNG or zlib stream, the search gives up after at most 16 tries rather than 40. Before I write those figures in, I still need to check them against the loops elsewhere that call Tells, since the bound depends on how many settings they try per level. The point about zip members stays: their flags say too little to rule any level out. This is a comment-only change, so no test is needed for it, though a test could pin how many tries a stream no setting makes again costs.